Transcribing a clip runs voice activity detection over the whole of it, even when the clip is short enough to be recognised in one part. In that case the pauses inside the speech do not matter; only where the speech begins and ends does. Reading every sample for that is wasted work and delays each transcription. I want the short-clip path to find the speech's start and end while reading less of the audio. The start must match a full scan exactly, the end must stay close to it and never cut speech off, and silent audio must still be reported as having no speech.

Today `SpeechPipeline::transcribe` calls `m_detector->speech(clip.samples)` on every clip and passes the result to `recognitionParts`. That means a detector runs from the first sample to the last. When the clip is no longer than `kMaxPartSeconds * kRate`, it goes to the recogniser as a single part anyway. The individual stretches are thrown away except for `speech.front().begin` and `speech.back().end`. So the cost is a full scan for two numbers.

I want a `speechBounds` call on the detector and will use it only below the part limit. Longer clips keep the full `speech()` scan because their pauses decide where the clip is split. `speechBounds` scans forward only until a first stretch has ended, which gives the exact begin. It then looks for the end by scanning a window at the tail, 2 s first and then doubling, so a long silence after the speech only costs a few retries. Reusing `speech()` and keeping its first and last spans would save nothing. Feeding the audio reversed to the detector is probably unreliable, because its thresholds and padding are not symmetric in time. A detector started late in the audio is the fair trade. Starting in the middle of speech, it still finds where that speech ends. Starting fresh, it tends to keep a little more trailing quiet.

Several edge cases need care. If no speech is found, the result must be empty, and `noSpeech` should now check that too. If speech runs up to the last sample, the tail scan finds its end when the detector is flushed. If there is one stretch only, the tail windows grow until they reach the end of that first stretch, which must stop the loop. There are also a long silence followed by speech at the very end, and speech at the start followed by a long silence. The scan shares `kChunk`, so the early stop happens soon after the first stretch closes.

The test builds real spoken phrases in two voices with silences of varied length between them. For each case, the begin must equal the full scan's first begin. The end may be at most 1600 samples (0.1 s at 16 kHz) before the full scan's last end and at most half a second after it. That pins down that speech is never clipped, while allowing the extra quiet a fresh detector keeps.